The rental window's header pick lists and the employee display for a loaded record live as loose helpers in the rental namespace, each taking the window as a parameter. They belong to the window. Make them part of the window itself so the record-loading code stops reaching into a separate helper unit for window behaviour.

Today ChargeFiche includes rental/headerlists.h only to call AfficheEmploye(fenetre) when GlbCleEmploye is non-zero. Otherwise it sets ComboEmploye's text to "(Aucun) / 0 " itself. The list loaders ChargeCategories, ChargeEmployes, ChargePays, ChargePrenoms and ChargeListes, and AfficheEmploye, are free functions in namespace rental. Each one only touches the Location's combos through fenetre. I am turning them into Location members. AfficheEmploye goes public because record loading calls it from outside the class. The loaders go private since only the window's Load uses them.

The alternative is to keep the free functions and just move the header. But then every caller would still pass the window around for code that is plainly the window's own. Behaviour stays the same. A GlbCleEmploye key with no Employe row still leaves ComboEmploye untouched, and the "(Aucun)" fallback stays here. In this file, only the call site and the include change. Other callers of ChargeListes and ChargePrenoms, probably the window's Load, still need a look, and so does the build list that names headerlists. A test should pin down that ComboEmploye shows "Prenom   Nom \Cle" for a loaded record with an employee.